A list view whose columns together are wider than its client area gives the user no way to see the columns that fall off the right edge. There is only a vertical scroll bar for rows, and no horizontal one. Wide report views should get a horizontal scroll bar that scrolls the rows and the header together. It should stop once the last column's right edge is in view, and it should answer WM_HSCROLL and LVM_SCROLL.

Today the rows rectangle only loses width to the vertical bar when the rows overflow. LVM_SCROLL already clamps nScrollX against the total header width, but nothing draws a horizontal bar or responds to a click on one. The input path only knows Scroll_Rows for the vertical case. I want one function that decides both bars together, because each bar steals room the other may then need. The vertical bar narrows the width the columns have. A horizontal bar shortens the height the rows have, so a list that fit can start overflowing vertically. I compute the vertical bar first, then the horizontal one. If only the horizontal bar is needed, I check the vertical one again against the shorter height and then the horizontal one again. List_View_Scroll_Bar takes a direction, and the rows rect shrinks at the bottom when the horizontal bar shows.

For input, I turn Scroll_Rows into a single handler that works either in rows or in pixels, with a 16-pixel arrow step. Clamping goes through one setter, List_View_Set_Scroll_X, which LVM_SCROLL also uses. The thumb drag needs to remember which bar it grabbed. The test should pin down several things. Narrow columns leave the bottom strip as LVHT_NOWHERE. After widening, that strip hit-tests as LVHT_BELOW. The right arrow moves both the item and the header to -16. A huge LVM_SCROLL stops with the last column flush against the client's right edge. SB_TOP returns the view to 0.